The served directory follows symbolic links too readily. A resource's version can be a link to a version directory somewhere else in the tree, such as a private model's version, and it is then listed and served as a version of a public model. Names starting with "." (the server's own work in progress, .git and the like) show up as owners, resources or collections. A private mark that is a dangling link, or that cannot be looked at, leaves a model public. A version should only ever be a directory of its own resource, hidden names should never be listed, and any doubt about privacy should count as private.

Today `Resources(kind, owner)` walks the entries of the kind's directory and accepts any entry for which `isDirectory`, `Inside` and a non-empty `Versions` hold. `Find` does the same through `Child`. `Inside` only asks whether the resolved path lies somewhere below the root. So a link inside a public model's directory that leads into a private model's version passes every test: it resolves to a directory, it is below the root, and it is named by a number. `Child` matches names exactly and then ignoring case, with no notion of hidden names. `Owners` and `Collections` probably list everything they find. `Private` asks whether the marker "file" is there, and it probably treats a dangling link or an error as absent, which means public.

The cause is that confinement is checked against the root, when it should be checked against the parent the entry claims to belong to. A version should be a directory whose real path lies directly in its resource's real path. A resource should be a real directory of the kind's directory, or a link to one of its siblings. Linking a resource to a sibling is a reasonable alias, and refusing all links would break that. I add `ResourceAt` to hold the resource rule in one place, shared by `Resources` and `Find`. I also add `VersionsIn`, which takes the resource's real path so it is computed once.

Resolving every entry with a canonical walk from the root is wasteful when a kind's directory holds many resources. So I canonicalize the kind's directory once and add `RealChild`. It calls `lstat` on each entry, and only an entry that is a link needs real resolution; an ordinary entry costs one look. `VersionDir` gains `real`, and `ReadFileIn(realDir, name)` reads a file from that resolved directory. Reads of model.config and the like then use the path that was actually checked, instead of resolving the served path again. `readWholeFile` becomes a shared helper. The mirror writer's private `readWhole` goes away in favour of it.

Hidden names are tested by one function. A `hidden` test (a leading ".") makes `Child` return nothing, and the listings of owners, resources and collections skip such names. The case-insensitive fallback in `Child` cannot reach a hidden entry from a name that is not hidden, since the first character must match. `Private` is to count the mark as present whatever type it is, including a dangling link. If the mark cannot be looked at at all, the model is private, so an error never exposes a model.

Other code has to follow. Callers that read from a version should go through `real` and `ReadFileIn`. The mirror writer should only export owners that have a public member, and never hidden ones. The archive store holds archives of private models, so its directories and files should be readable by the owner alone. Its cleanup should also drop archives whose version no longer exists under the same names. Each of these needs a look where it is called.

Tests should cover these cases. A link from a public model to a private model's version is not a version. A resource linked to a sibling directory is accepted, while one linked outside the kind's directory is not. The number bounds of 1 to 2147483647 and "tip" keep working. `.git` and other dot-named entries never appear as owners, resources or collections, and `Child` refuses ".x". A dangling `private` link makes a model private, and so does a mark that cannot be looked at.